The command-line program's messages read badly. Captions keep the punctuation they have as window titles, so a line comes out as "Encrypt file error.: Cannot find a.txt." or "Filename error. (Bad idea.): …". Each should read as one sentence: "Encrypt file error: Cannot find a.txt."

The offset option is also inconsistent. "-o 12x" is a usage error with exit status 2. "-o 4294967296" is a runtime error with status 1 and different wording. Both are bad command lines. They should share one usage message that states the allowed range of 0 to 255.

Today a notice's line is built as caption, colon, text, and the caption is taken exactly as the window title has it. That is why the expected outputs carry "Encrypt file error.:", "Filename error. (Bad idea.):", and, in the beside and pass tests, "Error: Could not read file!:" and "Error: Could not write encrypted file!:". The punctuation suits a message box title. In a line on stderr it sits right before a colon and reads as a typo.

The cause is in the shared notice wording, not in the command-line program itself. So I want to fix it where `NoticeWords::Line` builds the line. Patching strings in the CLI would leave the same problem in the Linux notices. The window captions keep their stops, because the constants such as "Encrypt file error." stay as they are. Only the one-line form drops them.

Judging by these expectations, both the full stops and the exclamation marks have to go, including the ones inside "(Bad idea.)". The text after the colon keeps its own final full stop. Everything after the caption stays word for word, including the existing "Using  the same filename" double space and "differnt", so I won't touch those here. Giving `Line` an optional list of further parts to append after more colons also lets callers add a reason such as an OS error without building the string themselves.

For the offset, I currently parse a decimal integer first and range-check it afterwards. A value like "4294967296" gets through parsing and then fails with "Error: Offset must be value between 0 and 255." and status 1. That is the path for refusals of files, not of arguments. Folding the range into the parse makes both cases one usage error with one message: "veltrane-cli: invalid offset 'X': a decimal number from 0 to 255 is expected" followed by "Try 'veltrane-cli --help'.", with status 2. That is simpler than keeping two messages that say nearly the same thing.

Edge cases for the parse still need a look: a value just past 255, leading signs, and whitespace. A huge number must also not wrap around into range. The old range test ran under "decrypt"; putting both offsets through "encrypt" in one loop is enough, since the option is parsed the same way for both verbs, which I should confirm. The window program's offset field behaves differently, clamping when the field is left. That belongs in its own help answer rather than here.

The tests should pin the exact lines. That means the caption without stops in the same-filename refusal, the missing-file refusal, the wildcard case and the file-in-use case. It also means status 2 and the identical usage text for both "4294967296" and "12x". The Linux pass, beside and request tests need their expectations updated the same way.